A workspace that cannot be written still opens for viewing, but the Tools commands that write it still run. These are CRUD overlap, the COMMAREA and validation analyses, report generation and client information entry. Each should be refused up front with one clear message, before it changes anything.

Today the header only documents the shared busy bracket, messages, the single CRUD comparison window and the availability rules. The Tools commands are installed as plain lambdas, so nothing stops them in a view-only workspace. The failure captions for CRUD, Generate Reports and Enter Client Information are string literals repeated at each ReportFailure call. I want every writing command wrapped in one check, Globals::RefuseWhileViewOnly, which takes the command's caption. That needs a named caption for each command, so I am adding kCrudCaption, kGenerateReportsCaption and kClientInformationCaption beside kCommareaCaption and kValidationCaption. The refusal message and the failure report will then use the same name.

I will guard at installation with a small wrapper rather than inside each function, so the check runs before any busy scope or service call. Screen Flow stays unwrapped, since it only shows. I am also updating the header comment to name the refusal. The node menu and the description editor get the same rule. A test should open a workspace without write bits and confirm these commands are refused and leave the database unchanged.